The trailing comments in the drawing state struct are padded with extra spaces to line up in columns. That layout doesn't match what the project's formatter produces, so every formatting pass flags or rewrites these lines. I want the struct to read the way the formatter leaves it, so that later real edits stay free of whitespace-only churn.

In PlotState, a few fields such as AsciiScale, DrawDC, PenWidth, SymbolHalfW and PlotMode have trailing comments pushed out with several spaces so they line up with their neighbours. Other fields already put two spaces before the comment. I think this is a leftover from hand alignment rather than from a formatter rule, because the other files are being reflowed the same way as part of this sweep. In those files, short functions are expanded, wrapped lines are joined up to a wider column limit and includes are re-sorted. The fix for this file is purely whitespace: each padded comment gets the two-space gap.

I will not touch names, default values or the comment text, including the note that OutMarginX is never changed and the SegmentState legend. The struct's layout and behaviour stay exactly as they are. Nothing new needs a test. What matters is that the build and the existing tests still pass, and that running the formatter on this file again changes nothing.